The simulator's memory-state factory code builds node-table items, radio-trace entries and the production record using the little-endian helpers from "sim/le_bytes.h". The other simulator sources are moving to one shared, namespaced set of byte-record utilities. This file should move with them, so the project has a single place that defines how little-endian record fields are written. The encoded bytes must stay exactly the same.

Right now this file includes "sim/le_bytes.h" and calls PutU16 in four places. NodeTableItems uses it for the parent (or kNoParent) and the network address. RadioTrace uses it for the age-derived value 4000 + 37 * age. FactoryMemories uses it for the ProductionCheckWord appended to the fixed four-byte production record. The memory command handlers, the clock record code, the Orva commands and the PHY status code are all switching to "sim/record_bytes.h". There, 16-bit writes go through util::AppendLe16 and reads through util::LeU16. If this file stays on the old header, it is the last holdout, and the old header can't be retired. So I swap the include and replace each PutU16 with util::AppendLe16. PutU8 stays unqualified, as it does in the other files. That suggests the new header still provides it, though I should confirm. The casts stay as they are, so argument types don't change.

The thing that matters is byte-for-byte equivalence. The production record's check word is written here. CommitProduction later reads it back with util::LeU16 at offset 4 and compares it to ProductionCheckWord. If the byte order differed, factory memories would come up with productionValid false. A test should build FactoryMemories and check two things. First, the production record's bytes 4 and 5 decode through util::LeU16 to the check word. Second, the node-table and radio-trace layouts match their previous little-endian encoding, including the kNoParent entries for unused slots.